The rig tools test only checks that shortcuts are unique among the tools it loads from its own table list. A tool in the host's full palette that takes a key already used by another tool passes unnoticed, even though a shortcut only ever reaches the first tool that has it. The test should check every tool the script host holds, allow tools that have no shortcut, and name the offending tool and its key.

Right now the uniqueness check sits inside the loop over the listed tool tables. Each tool's fShortcut is compared against those collected so far, so a clash is caught only between tools that appear in that list. The host's palette can hold other tools, and pressing a key reaches only the first one bound to it, so a clash with one of those goes unreported. The failure message also gives only the table name, not the key.

I am taking the check out of the per-table loop and giving it its own pass over fHost, using CountToolScripts and ToolScriptAt. fHost is currently private to the fixture, and the settings message it depends on has to outlive it, so I am moving both fSettings and fHost to the protected section, keeping fSettings declared before fHost so that destruction order stays correct. Outside this list a tool may legitimately have no shortcut, so a zero must not count as a clash. The condition accepts a tool whose shortcut is 0 or differs from every earlier one. The message gives tool->fTableName and the shared key as a character.

The per-table assertions stay as they are: non-empty description, group not "Other", non-zero shortcut, icon sized to kCellWidth by kCellHeight, valid cursor image. The test should pin down that no two tools in the whole palette share a non-zero shortcut and that the console stays empty.